The trailing comments in the mnw_record struct don't line up consistently with the column the project's formatter produces. Across the codebase, formatting is being brought in line with the automated style (single-line ifs split, comments aligned). This header should match so that reformatting runs produce no further churn here.

The mnw_record struct has trailing comments whose spacing doesn't match the formatter's alignment rules. The wheel_clicks comment sits one column short of the key_went_down comment right below it. The cursor comment sits on the line directly after the return/delete/escape line, with no blank line between them, so the formatter wants it aligned with that line's comment too. Nothing semantic is wrong: member names, initial values and meanings stay exactly as they are.

Other files are getting the same treatment, for example single-statement ifs split onto two lines. So the fix here is simply to take the formatter's output for this block rather than hand-tune spacing differently. Hand edits that disagree with the tool would just be rewritten on the next run. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling. A useful check is that rerunning the formatter leaves the header untouched.